While work runs, the main window cannot tell a folder scan from a write or restore, so its command rules can only treat all running work alike. Commands should be allowed or refused according to which kind of work is running, so a scan does not block what a write or restore must.

Catalogue only offers WorkRunning(), which asks the worker whether it runs, and the worker does not know what it was given. The work starts in two places: Load_Airfiles starts a scan and RunFiles(kind) starts a write or restore. The simplest owner of the kind is therefore Catalogue itself. I record m_kind at each start, defaulting to WorkKind::Scan, and add Scanning() as WorkRunning() && m_kind == Scan. I could have MainWindow track the kind or pass it through Worker, but then it would be kept in two places.

The kind is not cleared when work ends. It is "of the work that runs or ran last". That is harmless because Scanning() also checks WorkRunning(). MainWindow fills context.scanning from m_working && Scanning(), so the window's own working flag still gates it. The rules in CommandAvailable that read scanning still need a look. A test should hold a write or restore inside SetFileHook and check that Scanning() is false. It should also check that Scanning() is true during a scan and false when idle.